Writing the index marker file and the search results file flushes each one to disk before it is renamed into place. These files are written often and are cheap to make again, so waiting on the disk only slows indexing and searching. Readers must still see either the old file or a whole new one, and files that need to survive a crash must keep the flush.

Today WriteFileAtomically writes the data to a temporary file beside the target, calls fsync on it, closes it, keeps the mode of the file it replaces, and renames the temporary over the target. The fsync is what makes the data survive a system crash. The rename by itself is enough for readers to see either the old contents or the whole new ones. The indexer's segments marker and the searcher's results fragment need only that second guarantee, and each write pays for a disk flush.

I plan to add a FileSync parameter that defaults to kSync, so existing callers keep the fsync, and to skip only the fsync when the caller passes kNoSync. A separate function would duplicate the temporary-file and mode handling. The indexer and the searcher move from ReplaceFileAtomically to this function with kNoSync, and I still need to check whether anything else uses atomic_file.h. A test should check that both modes produce the full contents, keep the target's permission bits, and leave no temporary file behind.